When the game is started with no desktop display, neither X nor Wayland, Qt aborts with its own platform-plugin error. The game should say plainly, in the player's language and in English, that no display was found and that it cannot open its window.

Today PlatformPluginsToTry gives Qt one of two orders. If DISPLAY is set it is "xcb;wayland", otherwise "wayland;xcb". When neither window system can start, Qt runs out of plugins and aborts with a message that means nothing to a player. I want to put an offscreen plugin after that list so Qt still starts, and then the game can notice the missing display and print its own message. I keep the plugin name as a constant next to the list so the two stay together. The message goes to standard error in two lines, Chinese then English, headed by the game's title.

Whether a display is named cannot depend only on DISPLAY and WAYLAND_DISPLAY. WAYLAND_SOCKET counts too. libwayland also falls back to wayland-0 in the runtime folder when no name is given, so I check that file as well. An empty runtime folder must count as no display. Whitespace-only values should count as empty, matching how PlatformPluginsToTry treats its inputs. Tests should cover each variable alone, the wayland-0 fallback with a temporary folder, an empty folder argument, and that the message ends in a newline. The startup code that picks the plugins and prints the message still needs wiring and a look.